Several code readers treat the first ";" on a line as the start of a comment, even when it sits inside a quoted string. They also let a string run on to the next quote, even when that quote is on a later line. The outline scanner gets this wrong when it records comments and strings and when it strips a line down to its code part. This mislabels code as comment or string and gives wrong outline results. The scanner should find strings and line comments the way Csound reads them.

Today `codePart` cuts each line at the first ";" it finds, so a semicolon inside a string literal truncates the code. In `recordCommentsAndStrings`, a double-quoted string ends at the next `"` within the region, or at the region's end if none is found. That lets an unclosed string swallow later lines. I am putting the string and comment rules in one shared place, CodeReading, which EditText, RelatedFilesSearch, ReferenceScanner and Comments will use as well. That way every reader agrees on where a string ends: at its closing quote, or at the line break if it is unclosed. It also makes them agree on where a line comment begins, which is a ";" outside any string. Patching each `indexOf` on its own would drift apart again.

`codePart` is templated over the character type, so I pick `line.data()` for char views and `line.utf16()` for UTF-16 ones. Escape handling inside strings is left to `stringEnd`, and I still need to confirm how it treats backslash-quote. Tests should pin down three things. A ";" inside a string must not cut `codePart`. An unclosed string in a region must stop at the line break. A closed string must still end just after its quote.